A few spots in the sources do not match the project's formatting style: an over-long one-line `if` in the lock-file probe, an awkwardly wrapped return in `databaseInUse`, and misaligned trailing comments in enums and structs elsewhere. Tidy them so the formatter reports clean. Behaviour and message text must not change.

In `lockFileState`, when `fcntl` with `F_OFD_GETLK` fails, the code puts the guard and the assignment to `*reason` on one line, and that line runs past the column limit. In `databaseInUse`, the `Live` case returns a brace initializer whose message string breaks in the middle of the concatenation, so the continuation sits at an odd indent. Neither spot is a bug, but both differ from what the formatter produces. In another file, trailing comments on `CopyOutcome`, `FileOutcome`, `CopyResult` and `TableReport` are padded to columns the formatter would not choose.

I will run the project's formatter rather than edit by hand, so the result matches the configured style exactly. That puts the `*reason` assignment on its own indented line under `if (reason)`, and moves the whole message to the next line after `Usage::State::InUse`. The string pieces, the `LockFileState` values and the returned states stay the same, so no caller sees a difference. No new test is needed. The formatter check should pass, and the existing tests, including any that compare the "is in use" and "cannot test the lock file" texts, should pass unchanged.